A native call whose arguments are all leaves takes the fast path only when none of its arguments is quoted. When the callee quotes an argument, the call falls through to the general path every time, even when each argument is a literal or a plain local or word value that the descriptor accepts. These calls are common, so they should get the same cheap treatment. Any case that cannot be handled that way must still reach the general path with nothing changed.

At present plan_native checks only LEAF_ARGUMENTS. When it is set, the call goes to plan_native_leaves. Otherwise it goes to plan_native_general. A call site that also carries QUOTED_ARGS presumably lands in the general path, probably through plan_native_quoted. That path costs more than needed when every argument is a leaf holding a plain value the callee takes, because fetch_described's walk would do no work, move no position and raise no error. I will mask both flags in plan_native. LEAF_ARGUMENTS alone still goes to plan_native_leaves. Both flags together try a new routine first, and a return of 0 falls back to plan_native_general.

I am writing a separate noinline routine instead of teaching plan_native_leaves about quoting, so the hot unquoted path stays as it is. The routine needs the expected value, short_ways, room for count plus one cells, a free ctop slot and a descriptor. Any failure returns 0 before anything is pushed. Arguments go into the cells above top_slot. top_slot moves only after every argument passes, so a refusal leaves nothing to undo. A K_LIT argument is taken as written, because a quoted argument is literal. Locals come from the frame and words come from plan_word. Either is refused if it is null or not a plain value. Every argument must also pass takes_q, and a probed argument must pass no_op_probed. After the call, plan_native_done continues at pos + 1 + count.

Tests should cover a quoted literal argument reaching the fast path, which shows as C_QUOTED_LEAVES being counted. A non-plain word value must fall back with an identical result. A descriptor mismatch must fall back. A call near the end of the stack must refuse cleanly. Infix use should be checked as well.